When a page fails to go out, the sender cannot tell whether trying again later is worthwhile. Examples are a busy line, no connection, a timeout or a reset, as against a refusal for good. Every reported failure should carry that distinction so the send command can decide per recipient whether a retry makes sense.

Right now ReportError only beeps and logs "Ошибка: " plus the text through ReportStatus, and ReportSocketError forwards the socket error text. Nothing records why the failure happened, so the send command has nothing to read after a recipient fails. I'll give SendHost a LastFailure field that every error report sets. ReportError gains a kind parameter that defaults to Final, because most direct callers report configuration or protocol refusals. Only the callers that know their failure passes have to pass Passing.

Socket errors mostly pass: no connection, a timeout, a reset. The exceptions are net::Wsa::InvalidArgument and MessageTooLong, where we refused to send the line ourselves and a retry would fail the same way. The modem dial path also needs per-answer kinds. BUSY, NO CARRIER, no dial tone, NO ANSWER and a silent modem pass. ERROR, an unknown answer and a rejected init string are final. Tests should set the opposite kind first, then check that each SNPP, SMTP and TAP failure leaves the expected LastFailure.